Drawing code repeats small geometry and style helpers from file to file. Each file has its own rectangle-spanning and rect-growing helpers and its own copy of the chart colours. The dash style is nested inside DrawTarget, so the Windows target has to convert it to the canvas's own enum. We want one shared set of these, so panels stop drifting apart and each call stays short.

In this file, drawLiveTrend's flush lambda draws its polyline with DrawTarget::DashStyle::solid. drawTrendPanel builds a ChartStyle inline from literal ARGB colours (a light gray, a near-black, a mid-gray, palette.accent, a red, white, and a size of 11) before calling drawChart. The same colour set probably lives in other panels as well, so a change of theme would have to be made in several places. I'm moving the dash style up to a top-level DashStyle that the canvas shares, which lets the Windows canvas target pass it straight through without the toCanvas cast. Chart styling goes through ChartStyle::standard(palette). The pw/ph guard stays as it is.

The other option is to keep a file-local style constant, but that leaves the duplication in place. Still to check: standard() must return exactly the old colours and the size 11, with accent taken from the palette. Every use of DrawTarget::DashStyle has to be updated, including the fuzz generator and the picture hasher. A rendering test should confirm that the trend panel's output hash is unchanged.